The physical-optics sampling costs more than it needs to, and its azimuth rule round subreflector rings ignores how the path to the main reflector stretches the phase. Sampling should track that stretch and default more cheaply, while the ring-focus example's gain and beam figures stay within 0.01 dB.

Today PoSampling defaults to 8 nodes per wavelength along each generatrix and k rho + 16 azimuths round each subreflector ring. That count follows only the ring's own circumference. The phase actually varies at the rate set by the path to the main reflector, about rhoP/Rmin times faster (1.06 for the ring-focus example). So the flat +16 margin partly covers that missing factor. Because main-reflector cost scales as ring samples times main nodes, it also inflates every run.

I'd rather scale the azimuth count by the stretch s in ring_kernel.h than keep raising the margin, which only guesses at it. With s in the rule, the defaults can drop to 6 and 12. The antenna comment and the top-of-file summary must both state the new rule and numbers. The test should check that doubling both settings moves gain and beam figures under 0.01 dB, and the comment should record the 48 GHz check against 16 nodes and margin 32 (within 0.002 dB).